Score reports from players who leave the name blank are refused with "empty name". The game's name entry commits an empty name when nothing is typed, so these genuine scores are lost. Such reports should be accepted, stored and listed like any other.

Today CheckScoreReport refuses a report whose Name is empty before it checks the length and the allowed characters. The header comment for the report check says the same thing: a name of 1 to TNameEditor::MaxLength characters. That lower bound does not match the game. Its name entry commits an empty string when the player types nothing, so a legitimate report gets rejected. The fix is to drop the empty-name refusal and leave a short comment in its place saying why. The length limit and IsNameText stay as they are. An empty string passes the character check trivially, and it carries no markup or separator, so the guarantee in the header comment still holds.

The header comment needs rewording to "at most MaxLength" and should note that an empty name happens when the player typed nothing. The fuzz-style Check must stop treating an empty name as a failure. In the service tests, the "empty name" case comes out of the malformed list. A stored report with an empty name is added to the ordered-display test, which pins the row count, the table's empty name cell and the JSON count.